The daily bout protocol (the CSV written beside the program) has several problems. A name, club or class beginning with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. A weight class like "-66" must still show as a plain number. A failed write can leave half a line in the file, and the next line gets glued onto it. The error message never says why writing failed. A pipe lying where the day's file should be can stall the scoreboard. Writing should resume cleanly once space or permissions return.

Right now `BoutProtocol` keeps a `std::FILE*`. It opens the day's file with `fopen` in "ab" mode, and it checks `exists`/`file_size` beforehand to decide whether to write the BOM and header. Each line goes out with `fwrite` plus `fflush`. On failure it calls `clearerr` and reports a fixed "kann nicht geschrieben werden." with "ohne Protokoll" tacked on. Two weaknesses follow. First, a short write leaves part of a line on disk, and the next successful `fwrite` continues right after it, so a record is corrupted. Second, the operator is never told whether the disk is full, the folder is read-only, or something odd sits in the file's place. Opening a FIFO for writing with `fopen` waits for a reader. That would hold up the caller, which drives the clock and the keys.

I'd rather not patch this inside the protocol, so I'll move the file handling into a small `LineAppender` in the file I/O code. It does an unbuffered append on a descriptor. It opens non-blocking and rejects anything that isn't a regular file. When a write comes up short, it truncates back to the size before the write. It also translates errno into German: "der Datenträger ist voll", missing write permission, "no ordinary file". Staying with stdio would keep the buffering between us and the real write, and there would be no clean way to take back a partial line. The protocol then only asks `open`, `is_open`, `empty`, `append` and `close`. `empty()` on the open descriptor replaces the exists/size check made before opening. The destructor becomes defaulted because the member closes itself.

`failed` now takes the path and the reason and composes the whole message. The message also says that every new line is tried again, because that is now true. `append` calls `open_for_today` each time, and the open state comes from the appender. If the open fails, the next event simply tries again. If the header can't be written, I close the file so the next attempt sees it as empty and writes the header again, instead of leaving a headless file open. `reported_this_bout_` still limits the report to once per bout, so a full disk doesn't flood the operator.

For the formula problem I add `as_text`. A field starting with one of "=", "+", "-", "@", tab or CR gets a leading apostrophe. The exception is a sign followed only by digits, so "-66" or "+3" stays a number. A bare "-" is longer than nothing but has no digits, so it gets quoted. I apply it only to age class, weight class, blue and white. Those come from outside. Position, seconds, subject, amount, duration and winner come from the program itself, and amounts like "+1" must stay as they are.

Reading has to undo this. In `protocol_as_text` I make the field vector mutable and run `from_text` on columns 2, 3, 7 and 8. The time sits at 0, so each column index is one higher than the field's position in the write order. `from_text` strips an apostrophe only when the next character is from the same set. A club spelled with a leading apostrophe before a letter therefore comes back unchanged.

The tests should cover each part. The full-disk test needs a file-size limit that we can lift later, so its hard limit becomes infinite. With the limit in place there must be exactly one report, and it must name the full disk. After the limit is lifted, later lines must appear, and every line must end in CRLF with the right number of separators, which shows that no half line was left behind. Another test writes "@U18", "-66", a HYPERLINK formula and "+Wolf\tTim". It checks the quoted form in the CSV and the original text in the readout. A third places a FIFO where the day's file belongs and checks that it is refused at once.